When the program's questions are answered from a file, it flushes its output before every single answer, so a run through a thousand questions turns into a thousand small writes. Prompts should still reach a terminal or pipe before the answer is read, since a person or program may wait for them. Answers from a regular file should let output buffer and go out in blocks.

Right now Console::read_line calls std::fflush(out_) unconditionally, before it even checks exhausted_. That makes sure a prompt is visible before the program waits for an answer. The flush is only needed when something on the input side might wait for the prompt, though. A regular file already holds all of its answers, so nothing waits and each flush is wasted work. I'll decide once, in the constructor, whether the input is a regular file: fstat on fileno(in), then S_ISREG. I store the result in a new flush_prompts_ member declared in the header. Anything I can't classify is treated as a reader that waits: a null stream, no descriptor, or a failed fstat. The S_ISREG test also sends terminals, pipes and sockets that way, so the cautious behaviour stays in place wherever there is doubt.

I also move the flush after the exhausted_ check. Once the answers have run out, nothing is awaited, so lines can stay buffered there too. The test should use a pipe for the prompts with a non-blocking read end. The prompt must already be in the pipe after read_line with answers from a pipe, must not be there with answers from a tmpfile, and must appear after an explicit fflush.